Out-parameters passed by reference get written back in two different ways. Some members go through the bound-argument helper, which has its own short list of supported types and answers a type mismatch for anything else. Others write directly through the shared variant store routine. The same caller reference can therefore get different results, or an error, depending on which member handles it. Every by-reference write-back should behave the same way, whichever member receives it.

Today BoundArguments::setOut returns S_OK when argument i is not by reference. Otherwise it does its own work on targets_[i]. A VT_VARIANT reference gets a VariantCopy of the value, which is stored into the pointed-to variant only after the copy succeeds and the old value is cleared. An array reference gets a SafeArrayCopy, and any previous array is destroyed. All other types go through VariantChangeType, and only VT_I2, VT_I4, VT_R4, VT_R8, VT_BOOL and VT_BSTR are accepted. Any other base type returns DISP_E_TYPEMISMATCH. Meanwhile StoreOut and the colour-array member call VariantStoreByRef on a.byRef(i) directly. So the project has two write-back paths with possibly different coverage and error behaviour.

I'll make setOut the single entry point. It keeps the byRef(i) guard and passes targets_[i] and the value to VariantStoreByRef. StoreOut and the colour member then call a.setOut, which removes their duplicated byRef checks. I prefer this to extending setOut's switch, because that would keep two conversion tables that drift apart. I still need to check that VariantStoreByRef covers everything the old code did. That means the VT_VARIANT copy, releasing the old SAFEARRAY and BSTR, and the array/non-array mismatch. It probably also covers more types, such as byte or object references, but I need to confirm that. I'll also check that its HRESULTs are the ones callers like the colour member expect before they raise DISP_E_TYPEMISMATCH.

Tests should cover two things. First, by-reference I4 outputs really arrive, for example the viewer coordinate conversions that write x and y back. Second, calling every member of the deskew, image-info and text families with plain or by-reference arguments of their declared types never answers E_NOTIMPL or DISP_E_MEMBERNOTFOUND.